The two-process table test never exercises the reader's record cache missing. Every record is small, so the whole table fits in the cache while the peer writer changes it. We want records large enough that the reader caches only part of the table and has to re-read records mid-change. The reader should still catch any torn change through the record invariants.

Right now the peer writer fills Id, A, B, Name and NameCopy and then writes the memo blob. Name and its copy are tied to A through PeerName, and the memo through PeerMemo. The shared table definition is getting a long text field, Filler, of kFillerSize characters, with PeerFiller(a) giving its content. So the writer has to set that field on every write, both inserts and updates. Otherwise the field stays empty and the reader's new check fails. Deriving the filler from A, instead of using a fixed padding string, means the field also catches torn writes. A reader that sees an old A with a new filler gets a mismatch.

I build the value the same way as Name. I copy the string into a zeroed buffer of kFillerSize + 1 and pass that to SetField. PeerFiller produces 20 + a % 200 characters, so it always fits, and the trailing zero ends it. I set it before the memo blob is touched, along with the other fixed fields. The header comment listing the invariants needs Filler added. On the reader side, the Text helper's buffer must grow to kFillerSize + 1 so it can hold the filler. The test then asserts that the filler equals PeerFiller(a) for every record it reads.